Reading float8/float4 columns through the PostgreSQL COPY path depends on the process locale. Under a locale whose decimal separator is a comma, values like "1.5" stop parsing at the point and arrive as text instead of numbers. Separately, COPY failures caused by the server shutting down or refusing connections are not always reported as a lost connection, unlike failures on ordinary queries. Floats should read the same in every locale, NaN and the infinities included. COPY errors should be classified exactly as the connection layer classifies every other error, so callers react to a dropped server consistently.

The COPY reader and writer in this file carry their own errorOf(pg_conn*, pg_result*) and finishResults(pg_conn*) helpers. They copy what the connection class already does in Conn::fail, but not all of it. The local errorOf sets connectionLost only when PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08". Conn::fail also counts 57P01, 57P02 and 57P03, and it trims the libpq message before simplifying it. So a COPY that dies from an admin shutdown while the socket still looks open gets reported as an ordinary error, while the same failure on a normal exec is reported as a lost connection. That is the cause of the inconsistency, and a third copy of the rules would only let them drift again.

I want the connection class to own this. Conn::fail already builds the Error but clears the result and throws, so the COPY code cannot use it. I plan to split out a const errorOf(const pg_result*) that only builds the Error, and have fail call it, then PQclear, then throw. I will move finishResults onto Conn too, since it is pure libpq result draining and needs the same classification. It keeps its current behaviour: it drains every pending result, remembers the first one that is not COMMAND_OK, TUPLES_OK, COPY_OUT or COPY_IN, stops if the connection drops, and throws what it remembered. Every call site here then goes through conn_ or d_->conn: the PQexec that fails to enter COPY OUT or COPY IN, the PQgetCopyData error branch, PQputCopyEnd, the end-of-copy drain, and PQputCopyData in the flush path. The header needs both declarations, and the connection source needs <optional>.

For the float problem, the Read::Float branch copies the field into a std::string and calls strtod, which honours LC_NUMERIC. Any Qt application that sets a locale can break this. Setting the locale around the call is process-global and not thread-safe, so I am rejecting it. std::from_chars is locale-independent and parses straight from the buffer, with no copy. COPY text output only spells special values as "NaN", "Infinity" and "-Infinity", so I handle those three explicitly with numeric_limits. That way I don't rely on how any particular standard library treats those spellings. Everything else goes to from_chars, and I accept the value only if ec is clear and ptr reaches the end of the field. Otherwise I keep the existing fallback of storing the raw text.

There are edge cases where the new parse differs from strtod. When the magnitude is out of range, strtod accepted HUGE_VAL, but from_chars reports an error, so the field falls back to text. Some library versions may report very small subnormals the same way, which is worth checking. An empty field used to parse as 0 because strtod stops at the terminator, and now it becomes text. NULLs are probably handled before this point, but that needs a look. The file will need <charconv>, <limits> and <string_view> if they aren't already included, and a toolchain whose from_chars supports double.

Nothing else in this file's float path changes. setText still gets the same kind and length on failure, and setFloat still gets the parsed double.

Tests should read float columns under a comma-decimal locale and check the exact values, including full-precision round-trips. They should check that NaN, Infinity and -Infinity arrive as floats with the right sign. They should also simulate a COPY failing with SQLSTATE 57P01 and check that connectionLost is set, matching a plain exec. Existing COPY IN/OUT error tests should keep passing unchanged.